A good batch run should clear away the error file that an earlier failed run left beside its order. Today it does so only when the file belongs to the user the good run runs as. In a workshop's shared group folder, a colleague's or root's stale error file stays behind. Whoever looks after the runs then reads it as this run's failure. The good run should remove the error file wherever the folder lets its user remove it. What has to stay should be reported in the log and on standard output, which is what cron mails. The run should still end successfully.

Right now, once a run has not failed, `RunBatchScript` goes through `errorFiles` and holds each one's folder through `runFolders.holdFolderOf`. It then `lstat`s the path by its full name and works out `own` from the owner uid. `DataFolderRefusal` is always checked, but `scriptNameRefusal` only when the file is the user's own. After that, `atomicfile::removeOwnFile` does the removal, and by design it refuses anything that is not this user's. A colleague's file comes back as EPERM with a "standing" description and gets logged as "keine Fehlerdatei dieses Benutzers". The cause is that ownership rule. The system already decides who may unlink a name in a folder: write permission on the folder, plus the sticky bit. Our own narrower check leaves stale files in group folders with mode 02775, where every group member may legitimately remove them. Every note also goes only to the log, which the person reading the cron mail never sees.

I want to hand the permission question back to the kernel and not reconstruct it myself. The new `atomicfile::removePlainFile` removes a plain file whoever owns it, inside the held folder. It returns EACCES or EPERM when the folder forbids the removal, EPERM with `standing` filled in when the name is not a plain file, and the owner it found through an out parameter. I could also extend `removeOwnFile` with a flag, but its name and contract promise "own file only", and other callers probably depend on that.

Before removing, I look at the name relative to the held folder's handle: `fstatat` on `runFolders.handleOf(path)` with the file name and `AT_SYMLINK_NOFOLLOW`. That looks at what stands in the folder the run met, and never at where a link leads. If nothing is there, I skip it. If it is a folder, a link or a pipe, it is not an error file. I report it with `atomicfile::standingWords` and leave it alone. `removePlainFile` repeats this refusal itself, through its EPERM-with-`standing` case, in case the name changes between the look and the unlink.

Since another user's file can now go, `scriptNameRefusal(path, NamedUse::WriteFile)` has to apply to every file, not only to our own. A place where the script's writers could not remove things must keep its file whoever owns it. That matches how the comment in `writeErrorFileAt` should now read: a good run removes the file wherever its user may.

For reporting, a small lambda `staysStanding` writes a "Hinweis:" line to the log and the same text to stdout, flushed. I use it for the folder that cannot be held, for the refusals, for non-plain files, and for the folder keeping the file from this user. In that last case I `fstat` the folder handle and check for the sticky bit. Then I can say either that the folder lets only the owner remove the file, or that this user may not remove files in that folder at all. When the owner is not the running user, I name them through `filehandle::userName`, both in the "entfernt" log line and in the note. None of these cases fails the run. Only other errors, apart from ENOENT, still go to `BatchErrors` as before. The include for `fcntl.h` is needed for `AT_SYMLINK_NOFOLLOW`.

The test helper `runAsCron` needs to capture standard output as well. The test should cover four situations. In a group folder with mode 02775, a colleague's error files and root's error files both get removed. In a sticky folder with mode 01777, root removes another user's files. Also in a sticky folder, root's files stay when the good run is another user's, and that run's log and stdout say so while the exit code is still 0.